A ModelSpec value goes by the name "spec" in some places today. That includes the RunStatistics and ModelRun constructors and their declarations, the start-temperature helper, and the tests for the model file and the run statistics. The word "spec" is vague, and it reads oddly beside the spec-suffixed type names such as AirconSpec and FanSpec. We want these parameters and locals to use a name that says what the object is, the model's definition, and to use it the same way everywhere. Behaviour must not change at all. This is a readability cleanup only.

Right now a ModelSpec is called "spec" wherever it gets passed around. It is the parameter of the RunStatistics and ModelRun constructors and of initialTemperatureC, and it is the local in the tests. The member that keeps it inside those classes is still called mSpec. In the test file I'm editing, the helper statisticsSpec() builds one and returns it, and the three RunStatistics tests each hold it in a local named spec. The problem is only the name. "spec" is close to the type name and to AirconSpec and FanSpec, so something like spec.fan is a little harder to read than it should be. I'm calling the value "definition" because it is the parsed definition of the model.

I'll keep the scope to parameters and locals. The type ModelSpec and the member mSpec could be renamed too, and the code pretty much invites it. But that would touch every user of the type and make the change much bigger than it needs to be, so I'm leaving those names alone. I'm also keeping the helper's name statisticsSpec(), because it names a function and not a variable. Its leading comment will say "definition" so that it matches the body.

The edge cases are all about getting the rename complete and correct. Inside the constructor initializer lists every old use of the parameter has to change: the fan conductance expression, the RoomParameters, the probes' seeds, the outside temperature at startClockS, and the size of mAboveS. In ModelRun's list, mStatistics is built from mSpec, while the other initializers read the parameter directly. Both refer to the same object, so that stays correct. The longer name pushes some lines over the width limit, so the fan-conductance conditional and the initialTemperatureC signature need rewrapping. The ModelRun declaration in the header wraps differently too. The declarations and definitions should use the same parameter name. In the test that sets startClockS, the local is non-const and gets changed before the constructor call, and that order has to stay the same.

No new test is needed, since nothing about the behaviour changes. The existing tests are what pin it down. RunStatisticsTest checks run time, starts, energy, warm outside air counted as a gain, and the summary lines. ModelFileTest checks that loadModelFile still fills in every field. If they build and pass without any change to their expectations, the rename is complete. I should also search for any other "spec" locals holding a ModelSpec that were missed.